The self-intersection search runs candidate pairs through a uniform grid of buckets. Both the full check and the incremental re-checks inside untangling use it. I want the same search, with the same exact results in the same fixed order, to run over a spatial hierarchy that adapts to uneven triangle sizes and densities. It should still parallelise in fixed chunks, and untangling should keep searching only the triangles that moved.

Today this header declares find_intersecting_pairs over a TriangleGrid. The implementation visits buckets, either all of them or those an active triangle reaches. It dedupes a pair by taking it up in the lowest cell both boxes share, and it splits work into chunks of 1024 buckets that are concatenated in order and sorted. A uniform grid handles meshes with very uneven triangle sizes poorly, so I am switching the declaration to take a TriangleBvh from the bvh header and rewriting the contract comment. The grid wording about "triangles placed in `grid`" becomes this: the hierarchy holds triangles by index, with boxes that contain them at the current positions. Returning only pairs that involve an active triangle, sorted ascending, stays the contract.

In the implementation, each leaf walks the tree with its own box. A pair of leaves is taken up from one side only, the smaller leaf or the one holding an active triangle, so that each triangle pair is tested once. Untangling's tree holds widened boxes, so when the search is restricted to active triangles it should test with each triangle's current box. Untangle's build call moves to build_bvh, and its two search calls take the hierarchy. Tests should still compare against the brute-force separating-axis search, both on random soups and on meshes with shared vertices.